After a crash, the recovery status line says recovered records "are saved when you finish the issue". That suggests closing the issue is the only way to keep them. The message should tell the user that Ctrl+S saves the recovered records with the issue, so they can secure them right away.

In `TIssueSession::recoverKept` the status line is built from the recovered counts, for example "2 records" or "1 deletion", joined with " and ". The fixed tail is "recovered; they are saved when you finish the issue". If a draft was recovered, a second sentence follows, saying the typed record is back in the editors and not yet posted. The tail undersells saving, because the user can already save with Ctrl+S. So I am rewording only the fixed tail to "Ctrl+S saves them with the issue". The counting and the joining stay as they are, and so does the draft sentence appended after ". ".

Every test that compares the status text exactly has to follow the new wording. That covers the notice-table test with a draft, whose full line continues with "The record you were typing is back…". It also covers the journal tests for "3 records and 1 deletion" and for "2 records". These comparisons pin the full string, so the tests fail if the tail and the draft sentence stop joining up correctly. Other places that might show this text still need a look.